When pasting HTML, an element whose name merely begins like a special one, such as `<script-x>`, is taken for a script: its text is dropped and the cells around it come out wrong. Names with hyphens, colons or underscores should be read whole, so only real scripts and style sheets are skipped. Attributes that only mention spans, like `data-colspan` or a title containing "colspan=9", should not make cells or cost.

The cause is in how tag names are read. `TagName` stops at the first character that is not an ASCII letter or digit, so `<script-x>` gives "script" and everything up to a `</script>` is treated as script text. Custom elements and namespaced names use '-', ':' and '_', so the loop has to carry on through those too. It still keeps at most 12 characters, and the comment should say "characters" rather than "letters". I am not trimming known prefixes after the fact, because then every caller of `TagName` would have to get it right. Reading the whole name fixes it for all of them at once. Tests should pin `<script-x>a</script-x>` before a table giving "0,0=a|0,1=1". They should also pin a cell with `data-colspan=9` and `title="colspan=9"`, which must be priced 0 and give "0,0=a|1,0=b". Whether the attribute reading already matches only whole attribute names still needs a look.

In this file I am doing some small tidying while I am here. In `ReadPlainTablePage`, `estimate` is declared outside the first-row callback but is only used inside it. I am making it a const local in the lambda so nothing outside can read a stale value. The comment on `ReadPlainCellContents` says "alignment" where the parameter is a whole `PlainLook`, so it should say "look". There is also a stray blank line before `IsFirstRowAttributes` to drop.